The progress spinner prints its message verbatim. When that message names a host taken from a registry's token challenge, embedded carriage returns, newlines or escape sequences can break the spinner's single line or drive the terminal. The message should always render on one line, with control characters shown escaped.

Today ShowProgress takes the message and writes it straight out, first as message plus a space, then again after each carriage return when it redraws a frame, and finally with "Done!". Callers can pass text that embeds a host from a registry's challenge, such as "Requesting token from …". If that text carries \r, \n or an ESC sequence, the spinner's redraw no longer returns to the same line, and raw escapes reach the terminal. I'll rename the parameter to text and derive the local message once through core::OneLine from the format header, so every later write uses the cleaned string. Doing it at the top covers every write site in one place, rather than cleaning each caller.

A test should raise stop before the first look. Given "Requesting token from a.test\r\n\x1b[2J", the output should show \\r\\n\\x1b[2J literally, both in the initial write and in the Done! line. I need to confirm that OneLine escapes in exactly that form.